The Failure field called `variant` is a poor name. It reads like a std::variant or a generic alternative when it is really a numeric subcode that gets folded into the error code (status times 100 plus it). Rename it so the meaning is obvious to readers and callers. The codes clients see must stay exactly the same.

Right now `code_of` returns 40103 for any disabled failure. It returns 40101 for a sign_in_refused failure whose `variant` is 0. Everything else gets `status_of(kind) * 100 + variant`. The field's own comment says it "distinguishes refusals of one kind in the numeric code", which is a subcode, so I'm calling it `subcode`. That matches the arithmetic and the comment above `code_of`. A typedef or a doc comment alone would keep the misleading name on every call site.

The struct member changes, and so does the parameter of `Failure::invalid`. The aggregate initialiser passes it third, so the field order has to stay put. Every reader of `.variant` and every designated initialiser elsewhere probably needs a look too. Behaviour doesn't change: 40103 stays fixed for disabled accounts because the web UI tests for it, and 40101 still covers a refusal with no subcode. A test should pin down that disabled gives 40103, that a sign_in_refused with subcode 0 gives 40101, and that an invalid-input failure with a non-zero subcode gives its status times 100 plus that subcode.